Some DXF drawings still make rendering take far too long even though entity and segment counts are capped. A block inserted at an enormous scale produces few segments, but each one can run across the whole image, so the rasteriser steps through a huge number of pixels and nothing stops it. The caps are also fixed constants on the scene, so callers and tests cannot pick smaller budgets. I want every walk bounded by caps that the caller supplies, including a cap on pixel work. A drawing that exceeds them should be drawn as far as the caps allow.

Today `EntityWalker::visit()` increments `entities_` and stops the walk once it exceeds `DxfScene::kMaxEntities`. `spend()` adds to `segments_` and stops once the total exceeds `DxfScene::kMaxSegments`. Both are static constants, 2'000'000 and 50'000'000. `DxfScene::draw` takes only a sink and a progress callback, so no caller can change them, and a test that wants to check truncation would need millions of entities.

The real gap is cost per segment. The segment budget assumes each segment is cheap, but the Bresenham loop in the raster sink walks one pixel per step. Because of clipping, a single segment can cost roughly the larger image dimension. An INSERT at huge scale of a block full of lines therefore stays under the segment cap and still burns pixel work. Counting segments more strictly would not fix this. The cost has to be measured where it happens, in the rasteriser, as `max(dx, -dy) + 1` steps per segment. When a segment needs more steps than remain, the budget drops to zero and that segment and all later ones are skipped.

I will group the three caps into one limits value with defaults of 2'000'000 entities, 20'000'000 segments and 400'000'000 pixel steps. It gets threaded through `draw`, `frameOf` and `measureDxf`, and the walker's constructor takes it too. Inside this file the change is small. The constructor stores the limits, and `visit` and `spend` compare against `limits_.maxEntities` and `limits_.maxSegments` instead of the scene constants. `limits_` is held by value, not by reference like `progress_`, so a temporary passed at the call site cannot dangle. The comparisons stay strict, so a count equal to the cap still passes and the first one past it stops the walk. Only the segment default is lowered. `kMaxDepth` stays as a scene constant.

Other work comes with this. Every caller of `draw`, `measureDxf` and the render entry point needs to pass limits, and those call sites still need a look. The bounds pass in `frameOf` uses the same limits as the raster pass. The pixel cap only matters to `RasterSink`, which takes it as a constructor argument. While editing this file I am also letting the formatter split the one-line if/else chains and the long `Affine` expression for INSERT. That is layout only.

Tests should check several things. A tiny `maxEntities` or `maxSegments` should truncate output at exactly the cap. A drawing that inserts a block at huge scale should finish with a partial image once `maxPixelSteps` runs out. A drawing well under all three caps should render the same as before. Cancellation through progress should still return DE_CANCELLED.